Account sets created before units had a document folder have no DocDir column in the unit table TA1. On such a set, adding a supplier through the supplier window probably fails, because the window's saving expects that column. The supplier window should bring an older set up to date when it opens, so a new supplier saves cleanly with its document folder left empty, appears in the grid, and the clerk sees no error message. Old sets must keep working without a separate upgrade step.

Sets made before the document folder existed lack DocDir in TA1. I expect the supplier window A1 to mention that column when it stores a new unit. On an old set that statement probably fails, and the clerk is left with the record still in edit. Fresh sets have the column, so this only shows up on older data.

I prefer A1 to add the column itself when it opens, if the column is missing. The other way would be for every save path to check the schema or leave DocDir out when it is absent. That spreads the concern through the code, while a one-time add on opening keeps the saving code simple and leaves the set upgraded from then on. The add has to be idempotent: opening the window on a set that already has DocDir must do nothing. Existing rows get NULL for the new column, which matches a supplier with no folder yet. I still need to check whether other windows that write TA1, such as the customer window or the unit import, need the same guard, or whether one shared helper should do it.

The test builds a fresh set and rebuilds TA1 without DocDir. It copies every other column that PRAGMA table_info reports, then drops the old table and renames the copy. It first confirms that selecting DocDir fails. It then opens A1, adds supplier S7, and checks four things: the edit state returns to 0, S7 is in the grid, the stored row has DocDir NULL, and no message box is left pending.